FORCE mode is a free-standing global that sits next to the Relaxed switches a search thread reads. That makes it look shared across threads, but only the command loop ever touches it. The header should make plain which state belongs to the command loop alone and what a search thread reads, so nobody guards or races it by mistake.

Today forceMode is a plain extern int declared right after engineName, below the Relaxed<int> switches. The comment over those switches says the search thread reads them while the loop may change them. Every write and read I know of happens on the command loop thread: FORCE sets it, and go, newGameCommand, positionCommand and uciGo clear it. userMove checks it before answering. Nothing on the search side needs it, so its place in the header suggests a sharing that doesn't exist. I'm moving it into PlaySession, which is already documented as loop-only, and updating every use to session.forceMode. I'll drop the definition next to the Relaxed globals.

I considered wrapping it in Relaxed like the others. That would be wrong, because it would advertise a cross-thread read that never happens. While here, I'm also tightening the comments. The Relaxed comment should say that a search reaches ponder and resign through its SearchSettings. The PlaySession comment should admit the one exception: writeTablebaseNotice reads uciMode and may be called from a search thread. Behaviour shouldn't change. A test should check that FORCE followed by a user move gives no reply, and that go, new, or a position command brings replies back.